A control page is being added that takes the web password, but the guard on repeated wrong passwords covers only the timer forms. Someone could keep guessing through the control page without slowing down. One address should get one shared budget of guesses, whichever form it submits.

Right now WebCommands builds its own SubmissionThrottle from hooks.clock and hooks.events, so the count of failed password attempts lives inside the timer-forms handler. The new control page is served by WebRequestHandler through a hook, not by WebCommands. If it made a throttle of its own, an address would get a separate allowance on each form. I'd rather have one throttle owned by WebRequestHandler. WebCommands takes a reference to it in its constructor, and the handler exposes it through throttle() so the control page code can reach the same instance.

Member order matters here. m_throttle has to be declared after m_hooks, because it is built from m_hooks' clock and events, and before m_commands, which holds the reference. The route also sends "/control" to the hook before the method checks run, and answers 404 when the hook is absent. A test should check that failures on the timer form count toward a lockout on the control page, and the other way round.